When a user opens a shipped template that includes a picture as a widget and then makes a new web page from inside the program, the support files the page needs don't reliably end up where the page's HTML points. The applet class and the picture both have to sit next to the saved page, at the paths the HTML references. No stray intermediate resource file should be left in the site folder. Otherwise the published page breaks once it is uploaded.

The New Page button in the guide view takes the template loaded as a widget, asks for a save location, and writes out an HTML page. The pagelet knows its support files: GetResourceNumber, GetResourceName and GetResourceWebPath describe each one and where the page expects to find it. The fault is probably in how the save path copies those resources. Either they land relative to the template's folder instead of the chosen page's folder, or the web path written into the HTML does not match where the file actually goes. A leftover index.respgt in the site folder would also show that an intermediate bundle is being written and never cleaned up.

The cleanest correction is to treat the pagelet's own resource list as the single source of truth. Each resource is written to the page directory joined with its web path and name, and the HTML uses that same combined string. I would rather not special-case the applet class or the picture. That would drift the next time a template carries a different set of files. An edge case is a template opened from a scratch folder, not the install directory. The picture then has to be found next to the template.

The test copies EveningLink_PageletServer.Glintra.pgt and eveningsky.jpg into a work folder and opens the template as a widget. It saves index.htm into a fresh temporary directory and checks the success message. It requires at least two resources. For each one it checks that the file exists under the site at its web path plus name, and that this reference appears in the HTML. It also checks for code="glntfx.class" and the picture name in the HTML, and that index.respgt is absent.